The quick deadline choices write their hours (9, 17, 21) as bare numbers inside the options code. Elsewhere a day given without a time needs one of those same hours. The hours should be defined once, so the named choices and the default times for bare days cannot drift apart.

Right now `options` builds "Today, 5 PM" and "Friday, 5 PM" with a literal 17, "Tonight, 9 PM" with 21, and "Tomorrow, 9 AM" and "Monday, 9 AM" with 9. Each is passed straight to `dayAt` or `nextWeekdayAt`. The header is gaining named constants in the `QuickDeadlines` namespace: `morningHour`, `endOfDayHour` and `tonightHour`. Its comment says a day given without a time takes one of them too. So the picker should read from those constants and stop keeping its own copies. Otherwise a later change to the default morning could move bare-day suggestions without moving the "9 AM" button, or the other way round. I'm keeping the labels as fixed text, since the header describes them as fixed strings. The offsets (the `now + 1800` and `now + 129600` cutoffs passed to `laterThan`) stay as they are.

This is only a refactor, so behaviour should not change. The existing tests for the option dates should still pass as they are. I still need to check whatever code picks a time for a bare day, so that it uses the same constants and not a literal. A test that pins "Tomorrow, 9 AM" to `morningHour` would catch the two drifting apart.